When another program leaves a named pipe or a socket under the name of one of the now-playing fragment files, such as debug_stream.json or debug_tracks.json, building the now-playing document either hangs or loses its answer. Reading a pipe by name waits for a writer that may never come. The page polls this document, so it should always get a valid JSON reply at once. A fragment that cannot be read should show up as clearly unreadable and stand for the empty member, and the fragments that can be read should still appear.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and no O_NONBLOCK. For a named pipe, that open blocks until some other program opens the write end. A socket cannot be opened at all, and the EFileError that follows is not caught in IncludeFile. The now-playing request therefore either never returns or fails as a whole. The cause sits in the file helper, but the effect is in the document builder.

I will fix this in two places. In ReadWholeFile, I check the name with stat before opening it, and I open with O_NONBLOCK. After opening, I check the descriptor with fstat, so that a pipe or socket swapped in behind the name is refused straight away instead of being waited on. A small RAII holder closes the descriptor on every exit, in place of the scattered ::close calls. Open with O_NONBLOCK on its own would not be enough, because a later read of an empty pipe would still misbehave. In IncludeFile, I catch EFileError and emit a line saying the file cannot be read, then the empty member. This also covers files we have no permission to read, and a broken fragment then never breaks the valid JSON the page relies on.

The test should build both a named pipe and a socket in a temp directory. It first puts one in place of debug_stream.json while debug_tracks.json is a normal file, then puts one in place of both. It should check that the status is 200, that each file gets its "FILE CANNOT BE READ!" line and its empty member, that the readable track line passes through unchanged, and that the whole body is valid JSON. Other readers of ReadWholeFile, such as the service configuration loader, probably need the same kind of test.